The local-rank tests compare only the prefix-sum method's vector forms against the reference. The sliding-window and column-histogram methods also have vector forms, and a sixteen-lane AVX-512 path for the halo sums is being introduced. Today those forms are reached only through whatever the dispatcher happens to pick on the test machine, so a wrong lane mask or a lost carry in one form can go unnoticed. Every vector form of each method should be checked against the reference result for each plane configuration and strip count, halo cases included.

Right now `expectPrefixForms` first runs `localRankPrefix` across the strips and compares the result with `want`. It then loops over forms 1 and 2 through `localRankPrefixForm`. A form that declines on any strip is tolerated only if it is form 2. The sliding and column methods are checked only through their default entry points, as `sliding`, `columns` and `chosen`. The forms behind them never run against the reference one by one. With the AVX-512 halo sums coming in, that gap matters. The wide loop splits each sixteen-lane block into mid, ramp and rest masks and builds the ramp from 64-bit even/odd products. Its integer sums have to match the scalar ones exactly.

I am turning the per-form loop into `expectForms`. It takes a method number (1 sliding, 2 column histograms, 3 prefix sums) and calls a single entry point, `localRankForm(&p, method, form)`. The alternative is a separate `...Form` wrapper per method next to `localRankPrefixForm`. That would copy the same strip loop three times. `expectPrefixForms` keeps its widest-form check and then hands off to `expectForms(3, ...)`. In the library, the method-to-form dispatch still needs a look, to confirm that the numbering matches the comment and that forms the CPU lacks return false instead of faulting.

The sliding and column calls go outside the `!halo && avx2` guard, so they run for halo planes too. That is where the wide sums live. The prefix forms stay guarded as before. The test pins down a few things: each form's output equals the reference for every strip count, the output buffer starts filled with 5 so a skipped pixel shows up, and only form 2 may decline. If form 1 declines, the test fails.